The drag-and-drop and tag-search tests check less than they appear to. The drop test wraps its target in a conditional that picks the same element either way. It never covers a tag dropped on a part of a quote that has no id, which should do nothing and end the drag. The malformed drag-table case passes on any error text. The search-tag test hard-codes record ids, so it breaks if ids are allocated differently. The tests should pin the real behaviour and not depend on incidental ids.

In the controller test, the mouse-up call passes `layout::find_first(block, "td.text") ? block : block`. Both branches are `block`, so the lookup only adds noise, and I can pass `block` directly. More useful is a case the test misses entirely. The intended rule is that the walk up from the drop target stops at the first element without an id. The quote's `td.text` cell has only a class, so dragging `vt-2` there should do nothing. I want the test to assert that `drag` returns false, that `tags_on(1)` is unchanged, and that `drag_manager().active()` is false afterwards.

There is an edge case. If tag 2 were already on quote 1, an unchanged tag list would prove nothing. So I first assert that the list holds no 2, and I assert that the text cell exists before I use it.

In the bad-table test, the unclosed `<t>` document is refused with an empty expected reason. The helper probably does a substring match on the message, so an empty string accepts any error at all. I'll expect ": Error=XML_ERROR_PARSING" so the test actually shows the parse failure is reported.

The tag-search test has the same kind of weakness. It writes literal ids 1, 3 and 4 into the expected log lines, the search list and the `wrong_tag_id` message. Those values only hold because of the current allocation order. I'll build the expected text from `t3`, `other` and a named `last`, which keeps every expectation tied to the records the test creates.